The look-ahead copy (anticipo) tracks how many searches the last tick played ahead answered, and nothing has a real use for that count. It adds state to the class and a step to collecting results. Keep only the thread's CPU time for the last tick, and state clearly when that figure is safe to read.

Today anticipo exposes two figures about the last tick played ahead: cpums() and respuestas(). The second is set in recoger from the size of anotadas_ just before that vector is moved into prever on m.busqueda_. The count adds a member and an assignment to every collect. I plan to drop respuestas_, its getter and the assignment in recoger. The alternative is to keep the count and move it somewhere else, but that only keeps alive a figure I have no use for. cpums_ stays. Its comment should say it belongs to the copy's thread and may only be read after esperar or recoger has returned, because before that the thread may still be writing it.

Any caller of respuestas(), probably logging or statistics code, needs a look and has to stop using it or the build breaks. The move of anotadas_ into prever and the clear after it stay as they are. A test should check that recoger still passes the recorded searches to prever, leaves anotadas_ empty afterward, and that cpums() gives a plausible value after esperar.